When a job is cancelled on a thread, calls into the media worker session still run to the end. Starting or asking a persistent worker process waits for a worker turn, and reading its answer blocks until the full deadline passes. Cancelled jobs then hold turns and threads for as long as the deadline allows, and they report "Late" rather than "Stopped". Cancellation should take effect promptly at each of these points: before a turn is taken and while an answer or job end is awaited. A cancelled call should report Stopped.

At present WorkerSession::start and WorkerSession::ask clear the outputs and then construct a WorkerTurn, which may wait. After that, readAnswer loops on readBefore against m_deadline until a whole answer arrives. If the process ends instead, it reads the job end from m_end with readJobEnd. None of these steps looks at whether the calling thread was cancelled. A cancelled job therefore waits for its turn, then blocks until the answer or the deadline, and finally reports Late. The one-shot path in MediaWorker::run is being given the same checks through JobCancel, so the session should behave the same way.

My plan is to check JobCancel::cancelledHere() before taking the turn. In start, the check comes after end(), so any old process is already let go. In ask, I call end() before returning Stopped. A live kept process that skips its turn must not be left half-used for the next caller. In readAnswer, before each readBefore, and before readJobEnd on m_end, I wait with JobCancel::readableBefore, which probably returns early on cancellation as well as on the deadline. When it returns false I report Stopped if the thread was cancelled and Late otherwise. A genuine timeout stays Late. I keep readBefore's own Late case, since readableBefore only says data is ready. I am not adding a cancel hook inside readBefore, because it is probably shared by other readers.

Tests should cover four cases. Cancelling before start or ask must return Stopped without taking a turn. Cancelling during ask must also end the session. Cancelling while readAnswer waits, both on the socket and on the end descriptor, must return Stopped promptly. An uncancelled timeout must still return Late.